Every word search currently starts its worker threads from scratch, and on the largest store that startup costs about as much as the search itself. Keep the search threads alive between searches and make it possible to start them ahead of the first search. Users must be able to call `prepareWordSearch(items)` for that. Results must not change: searches run from several threads at once, and any thread count, must return the same hits in store order as a single-threaded search.

Right now `wordSearch` splits the store into slices and starts a thread for each slice on every call. The includes suggest it uses `std::future`. `searchThreadCount` caps the count at `kMaxSearchThreads`. I'm adding a pool of workers that persists across searches. It is guarded by a try-lock so only one search uses it at a time. If another search already holds it, or if the request needs more workers than `kMaxSearchThreads`, `run` returns false and the caller has to fall back to the existing per-call threads. I prefer that fallback to making concurrent searches queue behind each other, because a fallback can't deadlock and doesn't serialize independent callers. Each new worker records the current generation so it waits for the next job and doesn't join one already running. Workers whose index is at or above `parts` skip the job. Exceptions are collected per part and rethrown on the caller's thread. The destructor stops and joins the workers. `prepareWordSearch` only has to call `ensure`.

The test has to exercise every one of those paths and check them against the one-thread result. I'll build a store of 9000 items with apples on every eleventh, which gives 819, and a second query that combines a required term with an excluded one. Then I call `prepareWordSearch`. After that, four threads run searches at the same time with thread counts cycling from 0 to 12. That covers contention on the pool, counts above the pool's maximum, and pre-started workers sitting idle on small jobs. Any mismatch goes into an atomic counter, which the test expects to be zero.